Running where.exe on Windows has three problems. First, a failed run does not say which step went wrong or what the system error was. Second, if the host process starts other programs with handle inheritance while a run is going, for example through subprocess with close_fds=False or os.spawnv, one of those programs can keep the run waiting for as long as it lives. Third, the threaded lookup test only reports that some answer was wrong, not why.

The wanted outcome is the following. Every failure names its step and the OS error. Programs the host starts never stall a run. A child that closes its output before it exits is still reported correctly. The thread test can be scaled up as a stress check, and it reports each wrong answer along with its reason.

The tests here drive the lookup runner through a fake where.exe. The fake is controlled by environment variables: it can echo its query, print given bytes, exit with a given code, or write its output from a file. A RunResult carries a status, an error string, the exit code, and the out and err bytes. Today a failure can be seen only as a status. The leak test asks for completed on every run, and the thread test stores each answer and compares it afterwards. When something goes wrong under load, nothing explains why.

The serious case is inheritance. The runner probably hands the child the write ends of its pipes, and it treats the end of the output as the end of the run. If another thread in the host calls CreateProcess with bInheritHandles TRUE and no handle list while our child is being created, that unrelated process inherits our write ends too. The pipe then stays open until that process exits. I want a test that reproduces this. A spawner thread keeps starting the fake where.exe with "--hold <event>", using inheritance and DETACHED_PROCESS, up to 40 times, while 30 runs print a path. Each holder waits for a named event, at most 60 s. After the runs, every holder must still be alive. If a run had waited for one of them, it would have outlasted that hold. Only then is the event set and the holders reaped. The test also asks for at least two holders to exist, so it really overlapped the runs. This needs the fake's new hold mode.

The natural fix that the pipe design suggests is to keep reading until EOF. That is exactly what fails here, because EOF depends on every process that holds the write end. The runner has to be bounded by the child's own exit, not by the pipe closing. The opposite edge case then matters as well: a child that closes its output well before it exits. So the exit-code table gains rows where the fake closes its output 300 ms before exiting, through KELVAR_FAKE_WHERE_CLOSE_MS. One row has exit 0 and a path, and one has exit 3 and no path. Out, err and exit code must come back the same as without the delay.

For failures, the new test prepares a normal run and then points the program at a missing file, or at an empty file named not-a-program.exe. The run must fail with an error that contains "starting ". For the missing file it must also contain "(os error 2)". The error string must be empty exactly when the status is completed. The fake must also be able to fail on its own terms, so it can be told apart from the runner failing. It now reports "where.exe: <step> failed (error N)" on stderr and exits 97. Opening a missing output file becomes such a failure instead of silently printing nothing. That run must count as completed with exit code 97, and its err must begin with the fake's message. The leak test therefore checks for an empty error rather than the status alone.

The thread test keeps 6 threads and 4 rounds by default. KELVAR_WIN_STRESS, written as THREADSxROUNDS and read with sscanf, sets both numbers. Each wrong answer is kept as a line containing the query, status, error, exit code and err, or "not prepared". Each line is then checked against an empty string, so the failure output shows the reason. I need cstdio and cstdlib for this.

The fake's include also moves to common/windows_api.h, which suggests other Windows helpers will be shared across the project. That needs a look, so these tests still build against the new header layout.